The helpers that screenshot tests need are private to the window-chrome screenshot test. These are: choosing the output folder (BRISKO_SCREENSHOT_DIR, or a folder in the build tree when it is unset), painting the desktop-like gradient backdrop behind a window, grabbing a widget as an image, and writing the PNG. Any other screenshot test would have to copy them, and the copies would drift apart. I want one shared place for this, so every screenshot test writes to the same folder and uses the same backdrop. The chrome test's pictures should come out as they do now.

Today this test defines its own `screenshotDir()`, `onBackdrop()`, `grabbed()` and `save()` inside an anonymous namespace. `screenshotDir()` reads BRISKO_SCREENSHOT_DIR, falls back to `BRISKO_BINARY_DIR "/screenshots"`, and creates the folder with `QDir().mkpath`. `onBackdrop()` paints a gradient with diagonal translucent stripes and draws the window at a margin, 40 by default, so the rounded corners and translucency are visible. `grabbed()` converts a widget grab to premultiplied ARGB. None of this is specific to the chrome windows, so I'm moving it into a shared `Screenshot.h` under a `Screenshot` namespace, where other screenshot tests can include it.

In this file I keep the call sites unchanged by pulling in `Screenshot::grabbed` and `Screenshot::onBackdrop` with using-declarations. I keep a local `save()` because `ASSERT_TRUE` has to live in a void gtest context. The shared `Screenshot::save` should therefore return a bool and leave the assertion to the caller, rather than depend on gtest itself. One side effect is that the failure message now names only the file, not the full path. The shared `save` needs to keep resolving the folder, creating it and honouring BRISKO_SCREENSHOT_DIR with the same fallback, and I need to check that it does. The header comment should point readers to `Screenshot.h` for where the files go instead of repeating it. The QDir, QPainter and QLinearGradient includes are no longer needed here. The build probably still has to give the shared helper `BRISKO_BINARY_DIR`, and any target that compiles it needs the include path.

There is little new logic to pin down. The existing chrome screenshot cases should still produce PNGs with the same names and backdrops in the same folder, and a save into an unwritable folder should still fail the test.